The "Spinner Calibration" menu command does nothing today: it sits among the unwired actions and cannot be triggered. Users need it to open the spinner calibration dialog for the current survey's interpretation zones. If the survey has no zones yet, they should get a plain message telling them to define at least one zone first, not an empty or broken dialog.

Right now WireInterpretationCommands only hooks up interpretationTableAct. It takes that action off unwiredActions, enables it, and connects it to OnInterpretationTable, which refreshes state through OnInterpretationZonesChanged afterwards. spinnerCalibrationAct stays in unwiredActions, so nothing handles it. I'll wire it the same way, but leave it disabled at first. The comment notes it follows the survey's zones, so the zone-change handling probably has to toggle it, and I still need to check OnInterpretationZonesChanged for that. I'll add an OnSpinnerCalibration slot and declare it in the frame header next to OnInterpretationTable. The DataFacade interface gains GetTotalDepthInterval, presumably for the dialog's use.

The handler runs inside RunGuarded, like other slots, so an exception doesn't escape the Qt event loop. It returns quietly when GetCurrentSurveyKey gives no survey. It fetches the survey's zones, and if the list is empty it shows a QMessageBox asking the user to define a zone first. Since the action can still be enabled in a stale state, this check is a useful fallback even with the enable logic in place. Otherwise it constructs SpinnerCalibrationDialog with the frame, the survey key and the zones and runs it modally. A test should check three things: the action starts disabled, an empty zone list shows the message and no dialog, and a non-empty list opens the dialog.